Searches across several catalogs that carry a date or length condition together with a hit limit are slow. Each catalog after the first waits until the ones before it are searched, because it goes by how many hits their blocks promised. With a date or length condition, blocks promise nothing: a single month out of twenty years lets only about one entry in 240 through. So the searches run one after another, and there are many shortfalls. Such searches should run on all catalogs at once and still stop doing work once the earlier catalogs already hold enough hits.

Right now `SearchAhead::Worth` returns the full limit straight away only when `limit_ == SIZE_MAX`. In every other case where the catalog was prepared, it waits on `ready_` until each slot before it has reported. Then it weighs the hits those slots' blocks promised against what they gave, and decides whether this catalog must be searched and for how many hits. That estimate assumes a candidate block roughly means a hit. With `byDate_` or `byLength_` set in `EntryFilter`, that assumption breaks down: the index cannot know how many candidate blocks hold a match until it reads them. So the earlier catalogs almost always fall short, and each later catalog ends up searched one after another anyway. The parallelism is lost while we pay for the waiting.

I want a way to ask the filter whether a search is conditioned by date or length. When it is, `Worth` should return `limit_` immediately, like the unlimited case, so every catalog starts searching at once. The risk is wasted work: a later catalog could scan thousands of blocks after the earlier ones already hold the hits. The existing `enough_` flag already tracks that state, and it is checked only before `Collect` begins. So I'll pass it into `Collect` as an optional `const std::atomic<bool>*`, defaulting to null so other callers keep their behaviour. `Collect` checks it with a relaxed load at the top of each batch iteration of its block loop and returns true early. A relaxed load is enough because the flag is only a hint to stop, and checking once per batch keeps the cost negligible. I prefer this to narrowing the estimate with some guessed hit rate, because no such rate fits every date range.

The cancelled result must not be used. `found` may hold only part of that catalog's hits, which would give wrong results if merged or if its keys were grouped. So after `Collect` returns, if `enough_` is set I mark the result unsound, and the later branches (`GroupKeys`, key making) are skipped. The walk never reaches that catalog anyway, so nothing depends on it. One case needs care: `enough_` may get set just after `Collect` finishes a complete result. Discarding that result is still correct, because the walk no longer needs it. I should also check how `enough_` is set and read, to confirm it is really an atomic that other threads update while `Collect` runs.

Tests should cover three things. First, a date-limited search over several catalogs returns the same hits, in the same order, as before. Second, a limited conditioned search where the first catalog alone satisfies the limit still gives correct results even though the later catalogs are cut off. Third, unconditioned limited searches still wait as before.